When a partner postage purchase is made, its request is sent no matter how long ago its purchase record was written. If the computer slept between writing the record and sending, a stale request can still leave and charge the account. A request like that should be held back: the record should end as not charged, the vendor should charge nothing, and the caller should be told why. Requests within the margin should go out as they do now.

Today `postageBuyForAmount` takes a `ChargeKey` but never names or uses it. It builds the BuyPostage document and hands it to `submitSOAPTransaction`. That function sets the Content-Type and SOAPAction headers and calls `postData` with no further check. The base class now offers `chargeKeyLetsItLeave` and `m_chargingWith`, and the label server centre already uses them. This partner centre has to do the same so that every sending call asks the key as its last step.

I could thread the key through `submitSOAPTransaction` as a parameter. Instead I lend it for the span of the purchase call with a `QScopedValueRollback` on `m_chargingWith`, so the pointer is restored on every return path. `accountStatus` shares the same submit path and has no key; with the pointer null, the check should return true, so status requests still go out. I put the check after the headers are built and right before `postData`, so almost no time passes between asking and sending. When the request is withheld I return `std::nullopt`, and the base helper sets the last-error fields. The shared test already covers this: the "partner purchase" case runs both past and within the margin, and past the margin it checks that the vendor account is unchanged, the record ends not charged, and the caller gets a reason. Within the margin, a reply comes.